Opening the wrong kind of file as a people file can slip past the check today. A favorites file also names a person in its rows, so it can be taken for a people file. Loading people should refuse any file that isn't a people file before it asks the user anything, and should show the usual "not a people file" error.

Right now loadPeopleFile accepts a file if the image is complete, has at least one row, has the Person column filled, and the current row's Person value isn't blank. A favorites file meets all of that, because its rows name a person and carry nutrients. So it gets through, and the load goes on treating it as people. What sets a person row apart is that it has a sex and a birth date, and no other file kind has those. I'll also require col::Sex and col::BirthDate among the filled fields. A small lambda keeps the three case-insensitive contains checks readable. A failure should give the same NotAPeopleFile error and return false, just like the other rejections.

The day and favorites loaders are getting the same kind of tightening: Meal for day files, PersonKey for favorites. Between them, each file kind is rejected by the other two loaders. Tests should open a favorites file and a day file through loadPeopleFile and expect NotAPeopleFile. A real people file should still load. A people file whose sex or birth date is never filled will now be refused, which is probably worth checking against the real data.